A form's FormActivate handler should run each time that form becomes the application's active window. That includes coming back to it after another form was active. Screen().ActiveForm() should also report the form that now holds activation. Code that refreshes state on activation, as the main window probably does, depends on both.

The forms tests cover ShowModal and friends, but nothing checks that a TForm subclass's FormActivate override fires when the window really gains activation. Nothing checks that Screen().ActiveForm() follows the switch either. I want a test that counts activations on two forms. The first activation of a must give a count of 1 and make a the active form. Activating b must move ActiveForm to b. Re-activating a must give a.activations == 2 while b stays at 1. That last step shows FormActivate fires once per change of active form, not once per show and not on repeated events. The test has to wait with QTest::qWaitForWindowActive because activation is asynchronous under the window system.

If the runtime only dispatches FormActivate on the first show, or only tracks ActiveForm at creation, this test exposes it. The fix belongs in TForm's activation handling and in Screen's bookkeeping, driven by the window-activation event. Deferring it to showEvent would miss the return to a. I keep the test in its own anonymous namespace so the ActivationForm helper stays local.